The regexp sources and their tests don't match the project's current formatting style. Lines are wrapped at a narrower width than we now use. Single-statement case labels, ifs and whiles are split across lines where they would fit on one. Trailing comments in the opcode enum and the program's members don't line up with the style the formatter produces.

I want the matcher, its header, the dump helper and the tests brought in line with that style. Behaviour must not change at all. Once that's done, the formatter stays quiet on these files and later functional edits don't get mixed up with whitespace churn.

Right now the matcher wraps at a narrow width. Some examples:

- `IsWordChar` splits its character-class test over two lines.
- In `Search`, the `requiredLiteral` pre-check puts its `return false` on its own line, and the scanning `while` puts its `++at` on its own line.
- In `MatchFrom` and `CountRepeat`, each `case` with a single `return` or `break` is written as two lines.
- The `lookahead` initializer in `MatchRepeat` is broken before the conditional's second half.

None of this is wrong. It just isn't what the formatter emits under the settings we now use. Those settings allow longer lines and keep short case bodies, ifs and loops on one line. So every time someone touches this code, the formatter rewrites neighbouring lines too.

I'll run the formatter over the whole set of regexp files rather than hand-editing the spots I notice. The dump helper's `OpName` table and `HasTextOperand`, the header's `RegexpOp` enum comments and `NodeOp`, and the compile tests all drift the same way. Fixing only the matcher would leave the same noise waiting in the next change. I'll keep this purely mechanical and separate from any functional edit, so it reads as a no-op and anyone bisecting can skip it. I won't take the chance to restructure anything. For example, `CountRepeat`'s `default` branch becomes "`status.SetError(5); return 0;`" on one line. That is what the formatter produces for a short case label, and I'll accept it rather than rewrite the branch.

Comments need some care. The block comments above `Search`'s slot clearing, above the `lookahead` computation, and on `IsMember` must stay attached to the code they describe. Trailing comments must not be pushed past the width or re-wrapped into something misleading. In the header, the opcode comments get realigned, and the `Alt` entry's two-line comment has to keep its continuation line aligned under the first. In the tests, the formatter lays out the `kBad` table one entry per line and regroups the `good` pattern array. Patterns with embedded escapes such as `"[\x80-\xff]"` and `"a\nb"` must come through byte for byte. The expected dump strings in `kDumps` must also be unchanged in content, even where their initializers are joined onto one line.

The logic itself stays exactly as it is:

- the `strstr` pre-filter
- the backward count loop `for (size_t k = count + 1; k-- > min;)`
- the `lookahead` skip
- the error codes 2 and 5 set through `status.SetError`
- every condition in the switches

I'll confirm this by comparing the token streams, not by rereading every line.

No new test is needed, since no behaviour changes. What has to hold is that the existing compile, dump and search tests keep passing untouched in meaning. The table contents in the tests, such as each bad pattern and its code and each dump's expected text, must survive reformatting with identical values. Running the formatter again afterwards should change nothing. That is the real check that these files now match the style.